When the LAN server takes a write request with a very large body, memory use roughly doubles and stays high. The window's thread frees the memory it used while receiving the body, but the writer's thread cannot reuse it. Large writes should not keep that memory held twice. This matters for long-running instances handling big uploads.

Right now jawabSetelahTulis checks the PIN through tolakPin. It then hands the write closure straight to tulisLaluJawab, which runs it on the writer's thread while the window's thread returns to its event loop. With glibc, each thread allocates from its own arena. The buffers the window's thread freed while the body came in stay cached in that arena, and the writer's thread allocates fresh memory for the same amount of work. For a big body the process then holds about twice what it needs, and that memory is probably never given back to the system.

My fix is to call malloc_trim(0) on the writer's thread just before the real work begins. That returns the freed pages to the OS before the new allocations start. I only do this when request.body().size() is over a 1 MiB threshold, because trimming costs something and small writes don't matter here. I'll wrap the existing tulis closure rather than change tulisLaluJawab or the Database path, so callers stay untouched. The wrapper only runs after the PIN check has passed, so rejected requests never trim. The new include of malloc.h ties this file to glibc, so other platforms' builds probably need a look. A test could confirm that a large write still returns the same result, and that resident memory after one stays close to one body's worth, not two.